Two bugs in the presence calculation. First, when a past day has an open pair because the exit was never clocked, the pair is counted up to 24:00. The worker gets a full day of presence plus overtime they never worked, and it goes into the running balance. A forgotten exit should count no time. The day should still show as FALTA FICHAJE / FICHAJES IMPARES.

Second, when the run stops at an unjustified day and the operator edits the incidences, the day should become justified only if a company-charged record now applies. If nothing was added, or only worker-charged records, the day must stay unjustified and keep its entry in the incidence text.

In `CalculaPares` each pair becomes minutes from E (entry) and X (exit). A pair on a past day in mode 0 that is still `Presente` with `HoraSalida == 24` is an exit that was never clocked. Today X stays at 24:00, so the band split credits presence and overtime up to midnight, and the saldo grows. The existing oracle test even expects 480 presence and 120 overtime for a day that only has an 08:00 entry. I want the open pair to count nothing. So before the bands and theoretical-time handling run, I compute a `faltaSalida` flag and set X to E, making the pair zero length. The marking branch further down then tests the same flag, so the FALTA FICHAJE line and the FICHAJES IMPARES text stay as they are. The displayed exit still reads 24:00, because `par.MinutoSalida` and the listing line come from `p`, not from X. The test should change to 0 presence, 0 overtime, 0 worked, a day saldo of -480 and an employee saldo of -480 after the next day.

The second problem is the re-application after the editor. `AplicaIncidencias` starts by setting `NoJustificado` to false and resetting `TextoInforme` from the pairs text. If the operator adds nothing, or adds only worker-charged records, re-running it can clear the day's unjustified state and drop its place in the incidence text. I don't want to change `AplicaIncidencias` for the normal path. Instead I have it record in a new `JustificaEmpresa` field whether any company-charged record applied: reset to false at the start, set to true past the worker-charged `continue`. A wrapper, `AplicaIncidenciasEditadas`, saves `TextoInforme` first. If no company record applied, it restores that text and forces `NoJustificado` back to true.

The field goes into `TResultadoDia`, the wrapper is declared in the header, and the caller in `Ejecucion::Empleado` switches to the wrapper after `EditaIncidencias`. A test of the wrapper should cover three cases: no added record, a worker-charged record only, and a company-charged record.